Connections to the server are anonymous today. The handshake says only who the client program is: no user, no password, no machine identity. The server cannot tell who logged in, and the client cannot learn what session the server granted. The login's user name and password, and the machine identity, should be sent when a connection opens, including on cloned connections. What the server's welcome says about the session should be kept on the connection so the program can use it.

Right now TcpConnection::open connects, sets low delay, and sends encodeHello() with nothing in it. It then checks that the reply is a JSON welcome with a matching protocol version and keeps nothing from it except the fact that it passed. clone copies the host, port and the two timeouts. The protocol layer now takes credentials in encodeHello and can read a welcome session, so this file only has to feed the one and keep the other. I am storing the credentials on the connection through a setter rather than passing them to open. That way clone can copy them next to the timeouts, and a cloned connection logs in the same way without the caller repeating anything.

An empty machine field is filled with BilgisayarIdAl() from localenv.h at send time, on a copy. The stored credentials stay as the user set them, and "use this computer" still means empty. One side effect: since the machine is then never empty, the all-empty check in encodeHello is not met, so even a connection without a user or password presents its fields. That matches the documented intent that the server still knows the machine. The callback channel's own hello needs the same fill. After the version check I store m.welcomeSession() in session_.

Tests should cover three things. Clone must carry the credentials. A hello from a connection with no user must still carry the machine. An authenticated welcome must come back through session() with its numbers intact.